The month-sum tests treat every dated operation the same: each one counts in its income category, its expense category, its income account and its expense account. A transfer between the user's own accounts, or an opening balance, is not income or spending. It belongs in its accounts' rows only and should never inflate a category's monthly totals.

The tests should hold the kept sums to that rule. That includes when an operation is turned into a transfer or stops being one. They should also bring a file back to the previous version in one consistent way, instead of each test undoing its own pieces.

Today `real()` in `MonthSumsTest` rebuilds the expected rows straight from the Operacio records. For every dated record it walks all four entries of `fields`: CATING, CATEGR, INGRESOCUENTA and CUENTABANCARIAEGRESOS. For each, it adds one to the count and the record's INGRESO and EGRESO to the money columns, keyed by field, upper-cased value and month. Undated records are skipped. `Op` has no way to set FORMA, so every operation the tests insert is an ordinary one. The reference has never had to tell a transfer from an expense.

The kept month sums need to follow the rule that an operation whose FORMA is TRASPASO or APERTURA counts in its account rows only. The reference has to say the same thing, or the comparison in `expectKeptAsReal` means nothing for those records. The fields are ordered categories first, accounts second. So for such a record I can start the group loop at 2 instead of 0 and leave the rest of the summing untouched. To do that, `real()` also reads FORMA as an eighth column. `Op` gains a `forma` field, defaulting to the empty string, which `add` always writes. Because of that, the column is never NULL for records the tests insert, and reading it as text is fine.

In `EqualARealSumAfterEveryKindOfWrite` I insert two new records. One is a transfer out of account 0011223344 that carries an expense category "Ahorro". The other is an opening balance into 5566 with an income category "Saldo". Giving them categories matters: if either leaked into a category row, the comparison would catch it. Both are dated in kMar, which the other inserts already use, so they share month rows with ordinary operations rather than sitting alone.

Then I add two changes on the transfer record. The first turns it into an EFECTIVO expense, and the second turns it back into TRASPASO. Each flip has to move the amount into or out of the Ahorro category row while the account row stays as it was. That pins down that an update looks at FORMA both before and after, not only at the dates, categories and accounts. It also proves the category row is removed or emptied correctly when the record leaves it. The other edits keep their present order, and the loop after `changes` is unchanged.

The upgrade test, `AFileOfTheVersionBeforeIsAnsweredAndThenReceivesThem`, currently drops the month triggers and the two month tables, then sets user_version to 4. The kept-sums test for transfers does its own, different subset: it drops the traspasos triggers and table and sets the same version. A real version-4 file lacks all of these at once. Each hand-made downgrade leaves behind structures that an older file would not have, and the two stay correct only by chance. I'm moving this into a shared `test::makeVersion4` in `support/earlier_version.h`, used by both tests, so there is a single definition of what the earlier file looks like. That helper still needs writing so that it drops everything introduced after version 4 and sets the version.

Elsewhere, `MonthSumsKept` is gaining a probe, a covered-count query over the whole table's sums and a `coverMissing` that rebuilds. These let another tool's inserts be noticed. Whether the rebuild applies the transfer rule is worth checking against this reference. The upgrade test, whose `expected` comes from `real()` before the downgrade, would show a mismatch there.